The simulated printer can damage a Z's tape only one way: the same change in every download, made after the signature is taken. It cannot damage a single download's text the way a noisy line does when the link's 16-bit sum lets the damage through. Without that, no test can show that the downloader reads a damaged reading again and ends as on a clean line. Nor can one show that it fails cleanly, keeping the old files, when every reading comes through damaged.

Today the audit state holds the tapes by Z number, the signing key, scripted blocks, sent_as relabelling and damaged_after_signing. The last changes a tape's last byte after signing, identically every time. All of these are fixed per state, so a test cannot say "damage only the first download" and expect the retry to come out clean. I'll add a per-download damage record, LineDamage, holding a download number (0 meaning every download), a Z, and whether the damage is a flipped byte or a character no ASCII85 text holds. AuditState gets a list of these plus a counter of downloads begun, which the download builder bumps before cutting blocks. Varying the flipped bit and the bad character's position with the counter keeps two damaged readings from being identical, so the downloader cannot mistake a repeat for a good copy.

The signature stays over the tape as it is, so a flipped byte shows up as a failed signature and a bad character as a block that won't decode. Both are worth testing. The builder needs to look up damage by Z and current download and apply it while forming each text. A test should pin three things. Damage on download n+1 to Z 2 yields the same audit.dat as a clean run, with empty stderr, for both kinds. Damage on every download exits with status 2 and the one-line "descarga llegó dañada" message, and leaves the old files untouched.